The WebDriver harness used by the app shell end-to-end tests lives entirely inside that one test file. It launches WebKitWebDriver, opens an automation session against the application and runs bridge scripts in its windows. Other end-to-end tests now need the same machinery, for example to exercise the daemon's fatal-error dialog, which now blocks the daemon reader until the user closes it. Copying the harness would create a second copy that drifts from the first. The harness should be shared by every end-to-end test, and the existing app shell tests should keep working unchanged.

Today the test file defines everything in its anonymous namespace. `free_port` binds a socket to port 0 on loopback, reads back the assigned port and closes it. `kPrelude` gives every page script `done`, `call` (which posts to the `quorvane` message handler with the IPC key), `sleep` and `run`. `Driver` forks, points HOME and the XDG variables at the test home, and execs WebKitWebDriver with `--port=`. It then polls `/status` up to 100 times at 100 ms intervals. After that it opens a session whose capabilities name the binary with `--automation`, and sets a 20000 ms script timeout. On destruction it reads the driver's children from /proc, deletes the session, sends SIGTERM to the driver and waits for it. It gives each child up to 50 polls, sends SIGTERM at the eleventh, and sends SIGKILL if the child is still there afterwards. It also has `script`, the window-handle helpers, `switch_to_page` and `wait_ready`.

None of this is specific to the app shell tests. The daemon side now has a blocking fatal-dialog hook, so the reader waits until the "服务启动失败" box is closed. Covering that end to end probably needs a second test file that drives the real application the same way. A class in an anonymous namespace in a .cpp cannot be reached from there. The obvious shortcut is to paste the class into the new test. I'd rather not, because the teardown logic around the orphaned application process is subtle, and two copies would diverge the first time one gets fixed.

So I'm moving the harness into a shared header and placing it in `qv::e2e`. The test file then only includes it and pulls in the name with `using qv::e2e::Driver;`. That way `AppShellTest` and its test bodies don't change at all. I'm keeping the class's interface exactly as it is, so this stays a pure relocation and any behaviour change shows up as a failure of the existing tests, not a silent difference.

Some details of the move need care. `free_port` must be `inline` or kept internal once it lives in a header, or two test translation units linking into one binary would clash. A namespace-scope `const std::string` like `kPrelude` already has internal linkage, so it is fine, if duplicated per unit. The header has to carry its own includes for httplib, nlohmann json, the socket, signal, wait and unistd calls, `<fstream>`, `<optional>` and `<thread>`. It cannot rely on whatever the test file happened to include first. After the move, some includes in this test file may be unused. I'll check which ones the remaining test code still needs rather than strip them blindly.

The build also needs a look. The header must be on the include path of every end-to-end target that uses it, next to the existing fixtures path header. Any new test target will link httplib just as this one does. The `json` alias at file scope stays here because the tests use it directly.

For verification, the existing app shell tests must still pass unmodified. That shows the relocated driver still starts a session, runs scripts and tears the application down without leaving it alive. A later test built on the shared harness should then confirm the fatal dialog appears after a daemon fatal line. It should also confirm that only the reader waits while the dialog is open, and that closing or dropping the dialog ends the wait.